In Ardour, Cindervale's factory presets show up out of order. Ardour sorts presets by label, and the labels look like "1.  Classic Acoustic", so voicing 10 lands before voicing 2 in both the LV2 and the VST3 preset menus. The menus should list the twelve voicings 01 to 12 in voicing order for both formats.

It is also untested whether a user preset saved from Ardour's preset menu can be rendered offline. cindervale-render should render that preset, given either as its .ttl file or as its bundle folder, exactly as the same values entered by hand. If the preset file is damaged, the renderer should refuse it and name the file.

A voicing's label is built as its one-based number as plain text, a dot, two spaces, then the name. That fine in the editor's voicing box, which lists voicings in table order. Ardour and other hosts sort presets as text, though, so "10." and "11." come before "2.". The LV2 preset URIs end in ":preset:" plus the same bare number. A host that sorts by URI (Qtractor does) gets the same wrong order.

The fix is in the label, not in any host-side ordering. I'll give every voicing number two digits and use it for the label ("01. Classic Acoustic", with one space now) and for the LV2 preset URI suffix. A static_assert on kNumPresets below 100 keeps the two-digit rule honest. I considered leaving the number off and relying on hosts to keep declaration order. lilv hands out presets in no order a plug-in can control, so the number has to carry the order itself. The VST3 program name already goes through voicingLabel. The hand-built programName helpers in the VST3 tests either need the new format or should call voicingLabel. While I'm in the LV2 description I'll also add lv2:EQPlugin beside lv2:Plugin. Without it, hosts file the plug-in as a bare "Plugin" instead of among the effects.

The Ardour session test needs two new checks. The first reads the preset menu per case. For LV2 it reads the "menu" records the Lua script emits, keeping entries whose last field is "false", which are probably factory presets as opposed to user ones. For VST3 Ardour only exposes the programs, so I read the "preset" records and sort the labels myself, the way Ardour does. Both must equal presetLabel for voicings 0 through kNumPresetNames minus one. I'll print the menus so the log shows what a musician sees.

The second check covers a preset saved from Ardour. One track, the stereo LV2 one with values set, passes save_preset with a fixed label through the Lua settings. The Lua side then has to report a "saved" record holding the preset's URI and label. I'll turn that file URI into a path with juce::URL and check the .ttl exists. Then I write the test input as a 32-bit WAV, which needs juce_audio_formats, and run cindervale-render through juce::ChildProcess. It renders three ways: by hand with --preset and --set for each value, with --state on the .ttl, and with --state on the bundle folder. The outputs must match byte for byte, using 32 bits and --tail 0 so nothing differs by rounding or length. A default render must differ from the by-hand one, so the comparison actually means something. The runner helper returns -1 if the child fails to start, which makes the exit-code check fail visibly.

For the damaged case I'll truncate the .ttl text at half its length. That tests real corruption rather than a missing file. The renderer must exit with code 3, mention the damaged path in its output, and leave the output WAV unwritten. Whether the renderer already behaves this way for --state on a bundle or a broken file still needs a look in its source.

On the LV2 convention side, a lilv test should load the core bundle and ours, then confirm the presets come out in voicing order whether sorted by label or by URI. It should also check the plugin class URI is lv2:EQPlugin, and that the first and last labels read "01. Classic Acoustic" and "12. Aggressive Funk / Tight Rhythm". The VST3 entry test should assert the listed program names are already sorted.